When a store hit returns bytes that pass the store's checks but that the stage cannot restore as a result, the store is never told. The damaged entry stays, and it fails the same way on every later run. The store should learn of the refusal so it can drop the entry, and the result should be computed and saved again. Separately, the thread-local buffers used for stored bytes can grow large and stay large for as long as the thread lives.

At present the restore path calls LoadStoredBytes, marks the stage unrun, and returns false if RestoreResult fails. That is correct for this run, because the result is computed instead. The store still believes its entry is good, though, so every later run takes the same bad bytes. I want to tell the store only for a real refusal: a hit, a stage object present, and a failed restore. A miss, or a case with no stage object, is not the store's fault. The base ResultStore will get a default no-op Refused, so existing stores keep working. The call goes through a wrapper that catches a throwing store, the same way SaveStoredBytes already does.

The thread_local payload buffers in both the restore and the save path keep their capacity. I will release a buffer once its capacity is above 1 MiB and more than four times what the last result used, so that a single huge result does not pin memory on the thread. This has to happen on every exit after the load, failure included, which is why I compute a flag and return afterwards rather than returning early. A test should spoil one stage's entries. It should then check that the refused count equals the number spoiled, that exactly those results are recomputed with unchanged output, and that the next run computes nothing.